When a ZMODEM or YMODEM receive runs onto a full disk, or one whose file size limit is reached, the user should get a clear, single outcome. The transfer should stop at once, and the sender should be cancelled so it does not wait out its timeouts. The bytes already written should stay on disk intact, and files that were already there should not be touched. One message should name the file, the write error, and how many bytes were kept and where. Afterwards the terminal must be usable again and show whatever the far end sends.

I want a test that pins down how a receive behaves when the destination cannot take any more bytes. The existing tests drive a Terminal fixture against a real peer, sz or sb, started through PeerProcess on the link's far end. They check t.outcomes, t.prompts, t.lines and t.record.reports. None of them covers a write failure partway through a file, and that is the case where a user most needs to know what happened to the data.

To get a real write failure I need a small filesystem. A tinydisk helper gives me one at a fixed size. I ask for 64 and check isValid before relying on it. The exact errno depends on how the disk is made. A tmpfs filling up gives "No space left on device". Otherwise the limit is probably a file-size cap, which gives "File too large". So the expected reason branches on isTmpfs rather than hardcoding one string. The source file is 512 KiB of seeded random bytes, so it cannot fit. Seeding keeps the prefix comparison meaningful.

The outcome reason should be "Cannot write big.bin: <why>". That is the OS error text prefixed with the file name, not a generic failure. The receiver must stop being busy once an outcome exists. I also check that the sender really hears a cancel. waitFinished(5000) with a nonzero status is the point: a receiver that just goes quiet would leave sz or sb retrying for far longer. That means the receive path has to send the protocol's cancel sequence on a write error, not only close the file. That still needs a look in the transfer code.

Data handling has two halves. First, the partial file has to survive and match the source byte for byte up to its length. It must be non-empty and shorter than the source, so a receiver that deletes partial files or truncates to zero fails. Second, old.txt, written beforehand, must read back unchanged. That guards against any cleanup that sweeps the directory.

The user-facing message is exact: "The %1 receive stopped: Cannot write big.bin: %2. %3 of %4 bytes of big.bin were kept in %5." It uses the protocol name, the kept size, the full size and the full path. There must be exactly one message, so the error must not surface once from the writer and again from the protocol abort. The last terminal line should start with "[%1 receive stopped: Cannot write big.bin". The last transfer report should be "transfer end %1  Cannot write big.bin: %2", with the double space kept as the report format has it. Producing a kept-bytes figure and a path probably means the receiver tracks bytes actually written for the current file. The prompt code then has to use that figure, and it still needs checking whether it does today.

Finally, the terminal must hand the link back. A second PeerProcess prints "prompt> ", and it has to appear in t.shown within the timeout. After that the transfer must still be not busy, and no second message may have arrived. That catches a decoder left attached after the abort, or a late error produced by leftover bytes from the cancelled sender. I run this as data rows for ZMODEM via sz and YMODEM via sb -k, so both protocol paths get the same checks.